The winners dialog fills its grid and thumbnail strip by reading the shared winner-details query that lives on the database object. WinnersList::show renumbers the rows and leaves them in that query, then the dialog reloads its model from it and builds the photo paths from it. Anything else that touches that query can change what the dialog shows, and the two steps are coupled only by convention. The dialog should show exactly the rows that one show call returns, with thumbnails matching the grid row for row.

Right now showRows calls m_list.show(filter) for its side effect. It then reloads the QueryModel from dbhouse.qzjmx and LoadWinnerThumbnails asks WinnersList::photoPaths for the paths from the same open query. The grid and the thumbnails agree only because both read qzjmx, and the dialog needs the whole Tdbhouse just to reach that query. WinnersList::show is going to return the rows it read as WinnerRow values, inside its one renumber-and-read transaction, and photoPaths will take that vector. So the dialog should hold those rows in its own model and stop touching qzjmx.

I'll use a WinnerRowsModel as m_rows. It is set from the returned vector and exposes rows(), so the thumbnails come from m_rows->rows(). That keeps "thumbnail i is row i's photo" true by construction. The model follows the keyed-column interface that RosterGrid now uses, so setupGridColumns stays almost unchanged. It still hides every column and looks up columnIndex by name, and only setHeader becomes setCaption. The dbhouse and querymodel includes can go from this file, and the header swaps its QueryModel forward declaration and accessor type. The dbhouse member probably stays for other uses, which still needs a look. A query-backed model reloaded from a different query would keep the shared-state coupling, so plain values win.

The edge cases are an empty result, where rowCount is 0 and the first-row selection is skipped, and unknown column names returning -1 so that column is skipped. The tests should pin down that show returns the filtered rows with pxid 1..k in display order. The "所有" filter should give every row in iid order. The model should take captions case-insensitively and return an empty value for an out-of-range row.